When any data set is a compound, choosing eV/A or keV/um in the unit list beeps and drops back to eV/(1e15/cm2). So the elements never show in the length units. The unit should stay as chosen. Only the compound's cell should show "-", with the reason given in the cell.

Today, if the unit list is set to eV/A or keV/um while a compound is in the working state, the choice is refused. There is a bell, a status message such as "Data set 2 is a compound…", and the grid stays in eV/(1e15/cm2). The status bar then names that unit. In ResultsModel the length-unit branch for a compound returns an empty string, so the model could already cope with a mixed grid. Refusing the whole unit because of one row is too blunt.

I'll drop the refusal and keep the chosen index. A calculated compound in a length unit will show "-", as the report does. Its reason goes in a tooltip on the stopping column and no longer in the status bar. A compound that has not been calculated, for example after an edit, must still show empty with no tip, so the check also needs HasResultsToShow. A copy of the grid should probably leave that cell empty, as the CSV export does.

Tests: no beep, the status unit reads "Unit: ev/A", the element rows hold real values, and the unit holds over Calculate.